When the clown count tracks ("clownNumX", "clownNumZ") ramp between whole numbers, the clown grid jumps. The number of clowns already goes up at the point where the value passes a whole number. But the grid is centred on that whole-number count, so the whole grid shifts by half a step at the same moment. In an animated ramp this looks like a snap.

The clowns should instead slide smoothly as the track value changes, with a new clown appearing at the edge when the value crosses a whole number. Zero, negative or not-a-number track values must still give no clowns, and the count must stay capped at the per-side maximum.

Today `ClownSettings::FromTracks` takes the ceiling of each count track and passes it through `StagePlacement::CountOf`. That function truncates, holds the result to 0..most and returns an integer. `Clowns` then lays out `count_x` by `count_z` clowns, placing each at (i − count·0.5 + 0.5)·step from the position. Because the offset uses the integer count, the grid is centred on a whole number. A value of 1.5 already gives two clowns, at ±0.5 steps. As the value goes from 1.0 to just above it, the single clown at 0 is replaced by clowns at −0.5 and 0.5: a visible snap.

I want to keep the fraction. `count_x` and `count_z` in `ClownSettings` become floats holding the track value itself, limited to 0..kMaxClownsPerSide. I'll add a `HeldCount` helper next to `CountOf` for this. I'll write its test as `!(value > 0)` so that NaN, zero and negatives all return 0.

The loop in `Clowns` runs while i, as a float, is below the value. So the number of clowns matches the old ceiling count for positive values: 1.5 gives two, 2.0 gives two, 2.01 gives three. The centring term uses the float value, so the grid slides continuously: 1.5 puts the two clowns at −0.25 and 0.75 steps.

I'm not changing `CountOf` itself, because it probably still has other callers that want an integer. Changing it would alter their behaviour. Anything else that reads `count_x` or `count_z` as an integer needs a look now that they are floats. The cap still keeps the count at most kMaxClownsPerSide.

A test should build settings from tracks and check the x of each column at several values: 1, 1.5, 2 and 2.01, where 2.01 shows the new column appearing and the grid shifting only slightly. It should also check that 0, NaN and −3 give an empty grid.